Several source files no longer match the project's formatter settings. Some lines run past the column limit, an include is out of order, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In Update_Dialog_Layout, the branch that keeps the captured layout does two things. It shifts each stored control rect by dy, looping over at most DIALOG_LAYOUT_MAX_CONTROLS entries. It then stretches the list's bottom by dy, using std::max so the bottom never goes above the list's top. Both Move_Control calls sit on one line each, and those lines are longer than the formatter's column limit. That is the only problem here; the logic is fine.

I will break each call after the control id argument and align the brace-initialised rect under the opening parenthesis, which is how the formatter wraps calls. I won't rename anything or pull the rects into locals to shorten the lines, because that would be a semantic edit hidden inside a formatting pass. The arithmetic, the std::min bound on Control_Count, the std::max clamp and the Redraw_Window condition all stay exactly as they are. The other files get the same treatment: an include moved into sorted order, wrapped expressions and realigned comments. Nothing new needs testing. The existing dialog layout tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.